The graph-pane hook table mixes two jobs. Some of its entries are window and document callbacks. Others are rendering callbacks: the offscreen GWorld lookup, redraw, sample-buffer choice and graph-finished notification. The rendering entries should sit in their own hook table so renderer code depends only on what it needs. Every caller, including the picture export, then has to install and restore them there.

The rendering-side callbacks are moving out of the ZL_GRAPH_PANE_HOOKS table into a separate gRendererHooks table. These include GetOffscreenGWorld, RedrawGraph, UseSampleBuffer, NotifyWindowGraphFinished and probably GetGraphingAnimationState. In this export function I temporarily swap the offscreen-world hook. I save the current gGraphPaneHooks.GetOffscreenGWorld into sWindowWorlds, install GraphWorldOf so the export draws into sGraphWorld, and restore the saved value after writing the PDF or PNG. Once the field leaves GraphPaneHooks, that code no longer compiles. So the save, install and restore need to point at gRendererHooks.GetOffscreenGWorld instead, and I need to include the renderer hooks header.

I keep the save-and-restore rather than clearing the hook to nullptr the way the tests do. The export may run inside a GUI session that already installed GraphWorld through InstallWindowHooks, and clearing the entry would break later window drawing. The restore still has to happen on the success path after StopDocumentComputations. I'm not touching the early-failure return, which exits before the swap. Tests should check that the hook is back to its prior value after an export.